The serial-number module still exposes a separate read and a separate store of the next number. A caller that pairs them can hand the same number to two threads or processes. The only way to get a number should be the locked draw. The pure "what number does this stored text mean" helper should remain, under the familiar next-number name.

Today `NextSerialNumber(profile)` reads the stored text, writes "1" if it is empty, and parses it through `SerialNumberFrom`. `StoreSerialNumber` later writes value + 1 as a separate step. Between those two profile calls another drawer can read the same text, so both get the same number. `DrawSerialNumber` already avoids this: `SerialDraw` runs `profile_.Update` under the profile's lock, parses the current value, and returns number + 1 to store. I want that draw to be the only path. So I delete the read/store pair instead of trying to add locking around them. I then rename the parser to `NextSerialNumber(std::string_view)`, which keeps the name callers know but gives it a signature that cannot touch the profile.

The parsing rules do not change. Empty text gives 1. Otherwise the first four characters are read as an integer, and anything at or above `kLastSerialNumber + 1` wraps to 1. The old write of "1" for empty text goes away, because a draw stores the successor itself. `SerialDraw::Run` and the test helper `StoredNumber` switch to the new name. Any other callers of the removed functions still need a look. This file probably no longer needs `<string>`. Tests should pin down the empty, wrap-around and four-character cases, and should check that concurrent draws never repeat a number.